Several of the data-layer tests decide whether the right failure happened by comparing the full Portuguese message shown to the user. Examples are refresh, first or append on a closed table, a missing field, and post with nothing pending. Any change to that wording breaks tests that only care which failure occurred. One test, posting a row that another user has deleted meanwhile, only checks that some AppError is thrown, so it would pass on the wrong failure. These tests should check the kind of failure instead. The wording should stay pinned only where the message itself is what is being tested.

Today these tests use DB_EXPECT_ERROR, which compares the AppError's text against a literal such as "tblPgmq: Não é possível realizar esta operação em um arquivo fechado". That ties the check to wording, even though the text belongs to the user and may be rephrased. The deleted-row case uses QVERIFY_THROWS_EXCEPTION(AppError, b->post()). That accepts any AppError, so a lost connection or a refused statement would satisfy it just as well as the conflict the test is about. AppError already carries a Kind, with values such as Closed, NotFound and ChangedByOtherUser, so the test can ask for the category directly.

I'm adding a DB_EXPECT_ERROR_KIND macro beside the text-matching ones in the test helper header. It fails with "did not fail" when the expression returns normally. When the expression throws an AppError of another kind, it fails with both kind names and the actual text, through kindName and kindMismatch. That keeps a failing run as readable as the text comparison. I'm not loosening DB_EXPECT_ERROR_CONTAINING to a shorter fragment, because a fragment still couples the test to wording and still cannot tell two failures apart when their messages share words.

I'm not converting every check. Checks that are there for the message itself keep their text: recordCount on a closed table, the missing-field text from asInteger, and post on a closed table. That way the wording is still pinned once. The repeated closed-table calls, fieldValue on nr_99, the nothing-pending post, and the deleted-row post move to kinds. The nothing-pending post is expected as Kind::Closed. I need to confirm the data layer actually classifies "not in edit or insert mode" under Closed and not some other kind. The commands test that checks refresh after the period is closed gets the same treatment.

The new assertions should pin three things. ChangedByOtherUser comes from the deleted-row post specifically. NotFound comes from an unknown field. Closed comes from operations on a closed table. The macro itself should produce a failure, not a pass, when nothing throws or when a different kind is thrown.